Writing contact cards on several threads scales poorly: the worker threads seem to get in each other's way, and the hand-over between batches costs too much. The page should be generated faster on many cores, and its pages, pictures and log must stay identical to a single-threaded run.

Cards are written in batches of 32, with 3 batches in flight per thread. The writers also copy strings that every thread shares. `value_or` on the settings' `dataOrder` and on the scheme returns a copy, and `forEachEntry` passes a copied standard label. Each copy probably bumps the same atomic reference count from every thread, so the threads take turns on those counters. I will read these values in place: bind the optional by reference and fall back to a static empty value. For standard labels, I will pass the entry from `standardLabels()` directly. I will also raise the batch size to 128 and lower it to 2 batches per thread, so each hand-over does more work.

In this file, `fileIntoSections` already spreads the initials across cores with `blockingMapped`. It only gets the formatter's re-wrap, with no change in behaviour. The tests need books larger than what is in flight at once. With four threads, that is 1024 cards, so the test uses 1100 contacts and expects 109 own pictures plus the two generic ones. The failing-picture test uses two threads, 512 cards in flight, with 600 contacts. The tests must still show identical output across thread counts.